The multipart body test that checks quotes and line ends cannot break the part head expects one exact file-name byte string for every case. Those bytes are UTF-8, which is only right on POSIX. On Windows, and under Wine with LC_ALL=C, the file name goes out in the ANSI code page (1252), so the case with "café" fails there. The test should state what each platform is expected to send, so the suite passes on Windows as well. It should also pin down that a character the code page lacks becomes "?", and never a look-alike quote.

Today each EscapeCase holds a single fileName. The test builds a CMultipartBody from the archive name and session id, then compares the head against Head(fileName). Quotes become %22, CR and LF become %0D and %0A, and other bytes pass through unchanged. The name is narrowed through the platform's 8-bit conversion. On POSIX that conversion is UTF-8, so é becomes C3 A9. On Windows it is the ANSI code page, 1252 as Wine has under LC_ALL=C, so é is the single byte E9. The "other bytes as they are" row therefore cannot match on both platforms with one expectation.

I could force UTF-8 in the builder, but what actually goes over the wire is the platform's conversion, and the test should describe that behaviour, not change it. So I give each case two expected strings, fileNamePosix and fileNameWindows. The test picks one at run time through the shared helper in tests/support/platform_expectation.h, which the auth tests now include too. The rows with pure ASCII get the same string twice. That is a little verbose, but it keeps every row explicit, so the table reads the same way for all cases.

The risky edge on Windows is best-fit mapping. A character outside the code page could be narrowed to a look-alike. A fullwidth quote U+FF02 might come out as an ASCII quote, which would break out of the quoted filename after escaping has already run. So I add a row with a fullwidth quote in the session id and Ω in the archive name. On POSIX that row expects the UTF-8 bytes EF BC 82 and CE A9. On Windows it expects "S?$?.zip". I still need to look at whether the conversion in platform/text_conversion actually disables best-fit and uses "?" as the default character. If it does not, this row should fail on Windows, and that is the point of the row.

I also document the platform difference in a comment above the struct, so the two columns make sense to a reader. The assertion keeps << c.name, so a failing row can still be identified. The other test files get similar treatment: Wine zone behaviour in the auth tests, and share-mode reads in the upload tests. Those need their own adjustments and are not part of this test.